When a tool or test creates a temporary VelaScale while the application's own scale exists, destroying the temporary one leaves no current scale at all. The application's scale should become current again, so code that renders at another scale for a while stops breaking global scale lookups.

Right now the VelaScale constructor makes itself the instance. The destructor clears the instance to nullptr when it is the current one. So nesting loses the outer object: once the inner scale dies, VelaScale::Instance() returns nothing, even though the outer scale is still alive. The fix is to have each scale remember the instance that was current when it was built, and hand that back on destruction. This is a small stack kept through the objects themselves, and it needs no separate registry. With a single application scale, the remembered one is null, so it still clears. The "if current" guard stays, since an object destroyed out of order shouldn't overwrite a newer one. Out-of-order teardown doesn't fully unwind, but that case isn't the goal. The header comment gets a note that the object stays current until it is deleted.

The pixel-ratio test already makes an outer scale. It currently asserts nullptr after the inner scale goes away, and it marks outer Q_UNUSED. It should instead check that Instance() returns outer. ResolveScalePath("%x/") should be checked inside the loop against each image scale, not after it.